When an EDIFACT interchange is split by message, the trailer rebuilt for each piece must repeat the interchange reference exactly as the UNB wrote it. Today a long reference, or one containing released separators such as "?+", does not come back whole in each piece's UNZ, so the trailer no longer matches its header.

The splitter's State keeps `interchange_ref` and `group_ref` as `Value`, although the comment says they are kept "as written, for rebuilt trailers". `trailer()` writes the tag, the count and that reference into a buffer of `TRAILER_SIZE`, which is `VALUE_MAX + 64`. `trailer_size()` predicts the same length from the same `Value`. A `Value` probably holds the element after release characters are handled, and within `VALUE_MAX`. The written form of a reference can be longer than that, since every released separator costs an extra byte. So the reference in the rebuilt UNZ can come out cut short or without its release characters.

The fix is to store both references as `RawValue`, the bytes as they appear, and to size `TRAILER_SIZE` by `RAW_MAX`. `trailer()` and `trailer_size()` then work on the same raw bytes, so the size prediction still agrees with what is written. I could re-escape a `Value` when writing instead, but that cannot be sure to give back the original bytes, and the length would still be tied to the smaller bound. I still need to check where the references are captured from UNB, UNG and GS, so that they fill the raw form.

The test uses two references: 511 'A's followed by "?+", and 300 "?+" pairs, whose written form is twice the length of the pair count. With `--split=message`, each run should give two pieces. Each piece should end in "UNZ+1+" plus the full reference plus the terminator, and should pass `check`.